The test sources do not match what the project's formatter produces. Some long lines run past the column limit, and some brace-initializer entries are aligned by hand in a way the formatter would change. The GridExport export tests are among the files affected. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed in with formatting noise. Test behaviour must stay exactly the same.

In the GridExport tests, the expected map in XlsxHoldsTheShownColumnsInTheirShownOrder puts the first row's two cells directly after each other. The rows below line up in columns, so the first row does not line up with them. CsvIsChosenByTheFileName compares the file bytes to the BOM joined with one very long QStringLiteral. The second line of that statement runs well past the limit. The other test files have the same problem: long QJsonObject lookups, long EXPECT_EQ calls, and aggregate initializers with several items on one line. Those files probably need the same treatment.

I'll let the formatter's own output decide each layout rather than picking breaks by hand, so that a later format check stays quiet. In the CSV test this means breaking EXPECT_EQ after its opening parenthesis and starting the concatenated string with a leading plus. In the map, the first row's entries get padded to line up with the rows below. The expected strings, positions and bytes must not change, especially the CRLF endings, the quoted "南门, 东侧" field and the BOM. The existing assertions are the check: they should pass exactly as before, and a format check over these files should report no changes.